The start dialogs of the knowledge tests each carry their own private copy of the same two things. One is the control that shows the instructor's run length, stored in seconds, as minutes in a text box, with a fraction when the time is not whole minutes. The other is the conversion of design twips to pixels. The copies are identical and can quietly drift apart. I want one shared duration control and one shared twips conversion, used by every dialog. The dialogs' layout and behaviour must stay exactly as they are now.

Today frmWisGetriebeStart defines a DurationBox class in its anonymous namespace. It is a SettingControl that divides the stored seconds by 60 and formats the result with StandardNumberText. It stores nothing, and it returns no input for the checks, because cmdOK_Click reads and checks txtDauer itself. It takes a configuration field by parsing it with ToDouble and showing it as minutes. For viewing it makes the box read-only. It reports the container picAC as its widget rather than the box. The same file also has a local twips() helper that divides each coordinate by 15. frmWisTextaufgabenStart holds a word-for-word copy of DurationBox and of twips(). frmInSStart has its own px() and tw() pair doing the same division.

Nothing here is a bug. The need is that identical logic lives in several translation units. A fix to one copy, say how a fractional minute is formatted, would not reach the others. The comment explaining why the control names its container appears only in the frmWisGetriebeStart copy, and it is easy to lose.

I will move the control next to the other reusable controls in the setting-bindings code as MinutesDurationControl. Its header comment will carry the full rationale: the box takes decimals, and the digit filter of number boxes is attached to the bound widget when that widget is a text box. Binding to picAC keeps that filter off txtDauer. Its behaviour stays exactly that of DurationBox. I considered binding txtDauer through the ordinary number-box path, but that would bring in the integer digit filter and an input for the generic checks. It would also break fractional display, and the dialog's own check in OK would then be duplicated. For geometry I will use a shared Twips header that provides TwipsRect and TwipsToPixels. The dialogs keep their numbers in twips, so the design coordinates remain readable. I could have called a single dialog's helper from the others, but a file-local anonymous-namespace function cannot be shared, so a common header is the natural home.

In this file the change is mostly mechanical. I include families/common/Twips.h, delete DurationBox and twips(), replace every twips( call with TwipsRect(, and bind Dauer with the new control. MaxMinutes stays, since it belongs to this dialog's OK check. The NumberText include probably is still needed elsewhere in the file, so I leave it. The same edit goes into frmWisTextaufgabenStart. frmInSStart switches to TwipsToPixels and TwipsRect.

The edge case to watch is rounding. The old helpers used integer division by 15 on each field separately. TwipsRect must do exactly that per field and must not convert right and bottom edges, or widgets could shift by a pixel. Values like 255, 285 or 375 twips divide evenly: 255/15 is exactly 17, 285 is 19 and 375 is 25. Nothing is lost today, but any change in rounding would show up. I still need to check how the Twips header implements this.

Tests should pin down a few things. TwipsRect should give the same QRect as the old per-field division, including for values that are not multiples of 15. MinutesDurationControl should show 300 seconds as "5" and 90 seconds as a fraction. It should ignore a non-numeric field in takeField, leave the values untouched in store, return nullopt from input, and return the container from widget().